When "Make GPX" or a command-line export writes points whose latitude or longitude lies outside the ranges GPX allows, the file is written silently and some GPX readers then refuse it. The file should still be written with the points as they are, but the user should be warned how many points are out of range.

Today the header declares formatFixed7 and formatInt, and both the waypoint and the track-point writers copy coordinate text straight into the document with no range check. I want one predicate declared here, taking the latitude and longitude as written text, because that text is what a GPX reader will judge. Waypoints hold their coordinates as text cells, and track points are formatted to seven decimals. Checking the double before rounding would get it wrong near an edge: a longitude just under 180 can round to "180.0000000", which GPX rejects. The bounds are latitude from -90 to 90 inclusive, and longitude from -180 up to but not including 180. Text that does not parse as a number counts as outside. Leading blanks, as in padded cells, should probably be skipped.

Callers count each bad point in the GpxWriter, and the count travels through the export report and a MakeGpxResult to a single warning. For track points I skip the text parse when both values lie clearly inside ±89.9 and ±179.9. Tests should cover 90, -90, -180 and 180, a value that rounds up to 180, empty or non-numeric text, and a padded number.